Subtitle rows are drawn one at a time, each at a fixed position taken from its teletext row. A long line runs off the screen and shows only part of itself. Pages should be laid out as a whole, shrinking the text where needed, so every line fits and its beginning stays visible.

Today `DrawSubtitleLine` works on one row alone. It puts the baseline at `topOffset + slot * pitch + kLowestBaseline`, with the slot taken from `(rowIndex - 21) / 2`. The text starts at `StartXPos + 90`, and it uses the normal or wide metrics that the constructor measured. No line knows about the others, so the page as a whole cannot be fitted. I will hand the whole page to `DrawSubtitlePage` instead, filled in `RenderStep` and in the render-text tool. `SubtitlePage` only needs a forward declaration in this header.

Shrinking the page means measuring metrics at sizes other than `FontSize` and `WideFontSize`. Measuring on every frame is wasteful, so `MetricsAt` caches results in `shrunkMetrics`, indexed by size. A `glyphHeight` of -1 marks a size not yet measured. The two configured sizes return the existing metrics, and sizes outside the array get zero metrics. For that, `metricText` moves from a local in the constructor to a member. A static_assert keeps its length tied to `kMetricText`. Tests should check that an overlong line shrinks or is cut with its start still showing, and that each size is measured only once.